When Windows has no text for an error code, the fallback reads "System error N" and is hard-coded in English. It ignores the language the user picked. It should come from the language files like the program's other messages, so a user running in another language sees it in that language.

LastErrorText asks FormatMessageA for the system's wording of the last error. If it gets text, it uses that and trims trailing carriage returns, newlines, spaces and dots. If it gets nothing, it builds "System error " plus the code number in English. The same hard-coded pattern used to sit in the socket error helpers and in the template-reading failures. All of these now go through a message lookup keyed by name with arguments, such as "SocketError", "InvalidFileName" and "TemplateTooLarge". This file should follow suit. I'll include platform/Message.h and build the fallback with TextOf(TMessage::Of("SystemError", {std::to_string(code)})).

The system's own text stays as it is. Only the fallback changes. The fallback then passes through the same trimming loop, so if the translated wording ends in a dot, that dot will be cut off. A "SystemError" entry probably needs adding to the English language file, and to the others where wanted. I should check that an entry missing from the chosen language still falls back to the English file's wording. A test should pin that an unknown code gives the localized wording with the number substituted.